The behaviour flags on control rows (NoLabel, StartsDisabled, DateTextCheck, UpperCaseTyping, Disabled, StatementDate) are bare unscoped names. They can clash with other identifiers and allow implicit integer mixing. They should be scoped and type-safe, while frame descriptions keep the same behaviour.

Right now each frame builder sets a row's behaviour by writing a bare enumerator, for example links.behaviour = NoLabel, and details.behaviour = StartsDisabled to keep the project description memo off until a "Tak" answer enables it. Navigator calls pass NoBehaviour for the empty case. These names all live in the enclosing namespace, so they can collide, and they convert to int freely. I want Behaviour to be a scoped enumeration with its own bitwise operators, so that combinations such as DateTextCheck with StatementDate still type-check.

After that, every call site has to name the scope: Behaviour::NoLabel and Behaviour::StartsDisabled here, and the same kind of edit in the attachment, procurement, statement, public-aid and programme frames. The empty value becomes {} instead of NoBehaviour. While editing the programme frame I also switch the cascade initializer to designated fields. A test should check that combined flags still test true for each member and that a default row has no behaviour set.